When a user runs the interface in traditional Chinese against a database that stores simplified Chinese, saved query schemes do not respect the database's code page. The scheme name and the saved control values should be stored in the database's script, and should show again in the user's script when the list is loaded or a scheme is opened. Renaming a scheme in place and deleting it must also work in that setup. The separator characters inside the saved value text must stay as they are, or saved grids and fields cannot be restored.

Scheme saving, listing, opening, in-place renaming and deleting all pass a scheme name and a value text between the form and the report store. As far as I can tell, these paths send the strings in whatever script the interface uses. With the interface on code page 950 and the database on 936, a scheme called 簡體方案 is probably stored in traditional form. The database is meant to be in simplified form, so other clients on the same database would not match it. I still need to confirm this path by path.

The fix belongs at the boundary with the server. Every string that goes out is turned from the interface's form into the database's form, and every string that comes back is turned the other way. The code page settings already describe both sides: system, UI and DB code pages and their kinds. So the decision should follow those settings and should not be made in each form. I would rather convert the whole value text in one place than convert each field while it is being built. For that to work, the conversion must leave the ASCII control bytes alone. The value text uses \x01, \x03 and \x04 and CR/LF as separators. If any of them changed, the grid rows of spList could not be parsed back.

Rename and delete are the easy ones to miss. The list shows captions in the interface's form, but the store keys schemes by their stored name. OnEdited therefore has to convert the new name before it goes to the server. Delete has to turn the selected caption back into the database's form, or it will find nothing to remove. Any check that a name is a duplicate, or follows the naming rules, should compare names in one consistent form. Traditional-to-simplified is not one-to-one in general, so a name may not come back exactly as typed. I will pick characters that do round-trip, so the test checks the wiring and not the mapping tables.

Other places that read the code page settings may need to use the same helper. I will check who else builds scheme requests. Any of them that skip the boundary would store mixed scripts.

The test should switch the settings reader to a 950 UI on a 936 database and set HALVEX_ACP to 950. It must put the reader back afterwards, so other tests are not affected. Then it should pin five things. Saving "簡體方案" with edText set to 螺絲 stores the name "简体方案". The stored value is "螺丝" with the spList block byte for byte, separators included. Loading shows the caption "簡體方案". Opening the scheme restores 螺絲 and the rows "A|x|y;B|u|v;". Renaming to 新名稱 stores 新名称, and a confirmed delete leaves the store empty.